The calc headers all sit in one flat folder, which mixes costing, grid, job, press and best-drawing code and makes the folder hard to navigate. They are being sorted into subfolders by area. This quote test must be pointed at the headers' new locations so that it still builds.

This test file covers quotes worked out by hand, the cuts and turns they price from real layouts, and the cheapest block by total. It includes Quote, BestDrawing, CutPlan, Job, JobMarks, Selection and WorkAndTurn straight from "calc/". Those headers are being moved into calc/costing, calc/best, calc/grid, calc/job and calc/press. The old paths will stop resolving, so the test has to follow them. I'm only touching the include lines here. The test bodies should need no edits, since the types and functions they use keep their names. Quote goes to costing, BestDrawing to best, Selection to grid, Job and JobMarks to job, and CutPlan and WorkAndTurn to press. I'm keeping Quote first and ordering the rest of the includes alphabetically by path, the same way the other callers do it.

The other test, the benchmark, the CLI and the details window get the same rewrite. Some of them also pick up other edits, such as TJob replacing TJobRun in the batch call. Nothing should change in behaviour for this file. The existing assertions should still hold, and a clean build is the check that every moved header was found.